Spectrum tables saved as UTF-16 text, with a byte order mark in either byte order, cannot be read today. The delimited-table reader and format detection should accept such files and read their numbers and headers. Characters outside ASCII may come through as a placeholder.

Right now ReadDelimitedTableBytes and ReadPrnBytes hand the raw bytes to FindDelimitedTable. For UTF-16 input, every character has a zero byte next to it, so no line parses as two numbers and the read fails. I will add a narrowing step that checks for the FF FE or FE FF mark. It then combines each pair of bytes into a 16-bit unit, keeps units below 128 and writes '?' for the rest. If there is no mark it returns nothing, so ordinary files keep their current path. I am not doing full transcoding. Headers only need to stay readable, and the table parser works on ASCII anyway. A trailing odd byte is dropped.

The PRN reader must not treat narrowed text as its own strict TAB form, so ownForm also needs a check on narrow. FormatOfBytes should narrow twice kHeadBytes and accept the result only as Prn. The test should cover both byte orders, decimal commas, a non-ASCII header character turning into '?', and NarrowUtf16 returning nothing for plain ASCII.